Several widget test fixtures each build their own preferences store in a temporary directory, install it as the standard one, and keep a pointer to it so models can take a store. That setup is copied across suites. The shared test base should provide one standard store that every suite can use, so the duplication goes away.

Today UiTest::SetUp builds a Defaults on a file in its scratch directory and passes it straight to Defaults::setStandard, keeping no handle to it. So any suite that needs to hand the store to an AppModel overrides SetUp, builds a second Defaults in its own m_dir, installs that one over the base's, and often sets the language to "en". ActivityTest also repeats the TearDown reset. I'll keep the shared_ptr as a protected m_defaults on UiTest, install that, and have TearDown reset it after Defaults::setStandard(nullptr). Then the subclasses can drop their overrides and members. The base already calls setSpanish(false), which probably covers the explicit "en" the suites set, but that needs a check.

A forward declaration of Defaults plus <memory> in the header is enough. The existing suites, run unchanged, should confirm that models still see the right store and English text.